A state-based trigger's flow text is checked again on every capture, and it is rebuilt and reparsed each time even when neither the text nor the defined names have changed. That cost is repeated on every capture. Repeated checks of an unchanged flow should be cheap. Whenever the text or any name changes, the verdict must still come out fresh and correct.

At present `check_state_machine` collects the trigger's condition names, flags and counter widths into a `FLOW_NAMES`. It then builds a `FLOW_CHECKER` over the text every time and returns its verdict. The check depends only on the text and those names, so I can keep the most recent verdict and reuse it. I store the text, the names, the ok flag, and the message and line. I keep this in a `static thread_local` record rather than a member, so the fix stays inside this function and avoids shared state across threads. A single entry is enough, because the common case is the same trigger checked over and over.

The reuse is only valid if the key covers everything the checker reads, so I compare all four parts of `FLOW_NAMES`, including `states`. I add a small `same_names` helper for that. On a miss I copy the names before moving them into the checker. On a failure I copy the stored message and line out. On success I leave the caller's outputs untouched, as the checker probably does now.

A test should check the same text again after renaming a level. Its names then differ, so it must now fail with "Undefined condition 'armed'", which shows the stale verdict is not reused in that case.